The crash-write test kills the writer at random moments, but nothing proves that any kill lands in the window where a write's temporary file exists and has not yet been renamed. That window matters most. The closing summary's "left a temporary file behind" figure counts any stray file after a kill, even one not tied to the write that was interrupted, so it can look healthy when it is not. The test should count only kills inside that window and fail if there are none. The seed text should also stop promising a replay that timing cannot guarantee.

Right now each kill is classified through `Progress`. For every kind among 's', 'p' and 'u' that is in flight I bump `killedInWrite[kind]` and set a plain `inWrite` flag. Later, `strayFiles()` groups the extra files under the root by the target they belong to, and `killsLeavingTemporary` goes up whenever that map is non-empty. The final check only requires that each of the three writes was hit at least once. It never requires that a kill fell between the creation of a temporary file and its rename, which is the case the atomic-write scheme exists to handle.

The counter I have also answers the wrong question. A non-empty `strays` map only says that some temporary file is on disk after this kill. The test allows one stray per target, so one could be a leftover from an earlier kill on another target while the current kill landed between writes or inside a different write. Counting those makes the printed number look reassuring, and it would be a poor thing to assert on. What I want is narrower: the kill happened while a write was in flight, and the stray belonging to that write's own target is present.

So `inWrite` becomes `std::optional<char> inFlight`, which keeps which kind was interrupted. I add a small `fileOf(kind)` helper that maps 's' to `m_layout.storeFile()`, 'p' to the playlist file and anything else to the unplayable file. The new count, `killsBeforeRename`, goes up only when `inFlight` is set and `strays` has an entry keyed by that file's `fileName()`. The keys of `strayFiles()` are target names like "Horalux.reg", so that lookup lines up. After the loop I add `EXPECT_GT(killsBeforeRename, 0)` next to the per-kind expectations, and I reword the summary line so the number says what it now measures. If more than one kind were reported in flight, the optional keeps the last one checked. I expect writes to run one at a time, which is worth confirming against how `Progress` reads the writer's lines.

Another way would be to find the window from the writer's own log lines, which would need new markers in the writer. Looking at the disk after the kill is already the thing the test trusts, and it needs nothing new from the writer, so I stay with that. The cost is that a write killed after the rename but before its end line counts as in flight with no stray. That correctly does not count as "before rename".

While I'm in the store block, I move the `isFile` assertion ahead of `readAll(m_layout.storeFile())`. If the file is gone, the test should say so first instead of reading a missing file and moving toward a confusing parse failure.

The header comment and the seed printf say that `HORALUX_CRASH_SEED` "replays" the delays. That overstates it, since where a kill lands still depends on timing, and the new expectation makes this more visible. A seed that passed once might not hit the window on another run. I reword both to say the seed draws the same delays. The new expectation is what the test should pin down. With the default of 300 kills and delays spread across a measured round, some kills should reliably land in the rename window. If they don't, the delay distribution needs a look, not the expectation.